Several test files each carry their own copy of the code that launches velt-sim on a pseudo-terminal and maps it to COM<number>, along with a private runPython helper. The copies have already drifted apart. The tests should share one launcher and one Python runner.

This file has a local Simulator class. It starts velt-sim through QProcess, waits up to 5000 ms each for the process to start and for its first line, and treats that line as the pty path. It then calls sys::SetSerialPortOverride whenever the path is non-empty. Ready(), however, requires the path to start with "/dev/", so a stray first line could become an override while Ready() reports false. A neighbouring test applies the "/dev/" check before setting the override. Another test's Sim class forks and execs by hand, because a thread sanitizer loses track of locks across QProcess's start, and it also sends stderr to a file.

I'll put one shared testutil::SimProcess in common/SimProcess.h and alias Simulator to it here, so the constructor arguments (number, args) stay the same. It should take an optional stderr file for the Sim case, and it probably has to use the fork/exec path so sanitizer runs keep working. It must set the override only for a "/dev/" path, and on destruction it must clear the override, kill the child and reap it. runPython moves into testutil too, and the fixtures that copied it switch to using-declarations. A test should check that the override is set only when Ready() is true and is cleared afterwards.